Tests that install an extension or run a sync cycle through the window harness must currently poll until a background job finishes. Some loops sleep and wait up to 20 seconds for a sync. This makes those tests slow and timing-dependent, and it hides whether the window takes a result on the very next frame. I want a harness window whose jobs run immediately on the test's own thread, so a test can apply an action and take its result straight away. Tests that check work really leaves the main thread must still get the threaded behaviour by default.

Right now the harness constructor default-constructs `app::chrome::AppState`, and that state owns its `base::JobRunner jobs` by value. Every harness window therefore starts its installs and sync cycles on real runner threads. The tests compensate in two ways. Some call `wait_until` and keep calling `take_extension_install_result` until `extension_install_running` clears. The sync test spins on `take_sync_outcome` with a 2 ms sleep and a 20 s deadline. There is no seam that lets a test decide where a job runs.

I'll split the state's job ownership. The default `AppState()` keeps a runner it owns, held as `job_runner`. A second constructor takes a `base::JobStarter&` and hands that to the window's parts through a `jobs` reference. The harness gains a `Jobs` choice. When it is `Jobs::Inline`, it builds the state over its own `inline_jobs_`, which runs each job on the caller's thread at once. I could have made the runner's thread count configurable instead, but that still leaves a result arriving on another thread. Injecting the starter keeps production untouched and gives the tests determinism.

There are some edge cases. `inline_jobs_` is referenced by `state_`, so it must outlive it. I need to check that its declaration comes before `state_` in the harness header. With no runner of its own, the state can't call `request_stop` on anything, so the destructor goes through a `stop_jobs()` that does nothing when `job_runner` is empty. Tests that call `jobs.request_stop()` directly, like the `SyncWindow` destructor, switch to `stop_jobs()`. The threaded path should stay the default, so the test asserting an install runs off the main thread keeps its meaning.

While I'm in this file, the `url` helper and the `FakeEngine` method bodies move out of it. The constructor still calls `url`, so it has to stay reachable from here. The scripted-store wiring also comes out of the constructor's opening lines. I must confirm that `history`, `session`, `bookmarks` and `settings` are still set wherever the profile is now assembled. For tests, the inline harness should pin two things. After `apply(InstallExtension)`, a single `take_extension_install_result` must leave `extension_install_running` false and show the status message. A single `take_sync_outcome` after `start_sync_when_due` must leave the status no longer `Syncing`.